There is no test today that puts the terrain's threads under load together. The existing data-manager world tests look at single blocks and meshes. Nothing runs the update thread while a viewer moves and digs, the water thread refills the holes, and the main thread remeshes the edits. Races or stalls in that handoff would go unnoticed. I want a test that drives a moving, digging viewer through the full terrain pipeline and checks that the rings end complete and consistent. It should be usable under ThreadSanitizer to catch data races.

The fixture builds a TerrainDataManager and a DataManagerWorld around a viewer, and the current tests work on that world directly. They check things like ground at the viewer and faces pointing into the air. The Terrain object, which owns the update thread and is launched, fed viewer positions and asked to remesh edits, is never exercised here. I need to bring in its header and build one on top of the fixture's world, starting at the viewer's position. I recreate the manager with the arguments the test needs, capturing its stdout so the log stays quiet, and recreate the world after it.

The scenario should look like play. First I wait, bounded, for isBuilt after launch and assert it, so a hang fails instead of spinning. Then for 120 frames I move the viewer along the surface, with an increment chosen so it enters a new fine cell now and then. Each frame I set all three Vox densities at x−1 to x+1 of the current integer position to −127, call remeshEdits, and sleep briefly. This makes the update thread chase the viewer while edits land on cells that may be moving. Together with the water thread refilling holes, that is where races between threads would show.

Asserting right after the loop would be flaky, because the threads are still catching up. So I define a caughtUp predicate. It takes the terrain lock and requires that no cell is moving and that every fine cell lies inside the window of a fine TerrainRing(2, 12, 5) centred on the final viewer cell. I poll that together with an empty terrain queue, calling remeshEdits each iteration, again with a bounded loop. Then I stop the terrain and call rethrowFailure, so an exception on a worker thread fails the test instead of vanishing. Only after that do I assert caughtUp and a queue length of zero. I check after stop so the state is no longer changing underneath the checks.

For consistency I look at the final cell set under the lock. The set of distinct fine ring coordinates should have exactly 125 entries, which is 5 cubed, matching the ring's window size. Any missing cell or duplicate placement would change that count. The fineVisible list should hold no duplicate pointers, so I compare its size against a std::set built from it. This needs <set>, plus <chrono> and <thread> for the sleeps. The repeated polling is deliberate rather than fixed delays. It keeps the test quick when things work and tolerant on slow or sanitizer-instrumented builds.

The Terrain methods this test relies on are launch, isBuilt, setViewerPosition, remeshEdits, lock, cells, terrainQueueLength, fineVisible, stop and rethrowFailure, along with the GridCell fields moving, fine and ringX/ringY/ringZ. Some of these may not be public yet. I need to check that each exists with those names and is safe to call from the test thread. If any are missing they have to be exposed alongside this test. The ring parameters (2, 12, 5) also probably need to match how Terrain configures its fine ring, or the window check would be meaningless.